Skinned meshes that carry three blend weights and four packed byte indices per vertex (FVF 0x111C, as the game's character models use) have no conformance coverage for indexed vertex blending. It is unverified that such a strip lands where the weighted sum of its bone matrices puts it. I want a check of this under software vertex processing, for both user-memory draws and system-memory vertex buffers, including a bone index that has no matrix set. Without it, skinning errors show up only as distorted characters in play and are hard to trace to the vertex stage.

The vertex-stage conformance tests cover lighting, including the rule that lights beyond the eight kept give no light. Nothing covers D3DRS_VERTEXBLEND with D3DRS_INDEXEDVERTEXBLENDENABLE. The skinned format combines D3DFVF_XYZB4 with D3DFVF_LASTBETA_UBYTE4, a normal and one texture coordinate. That gives three float weights followed by a DWORD holding four indices, one per byte. The layout is easy to misread: treating the fourth beta as a weight, taking the wrong byte for an index, or skipping the normal all misplace the position. I add a static_assert that the flags really add up to 0x111C, so the FVF constant cannot drift from that value.

I want the expected result computed independently, not read back from the renderer. A small CPU helper blends the position as the sum of w_i times (p times the bone matrix), with the last weight implied as one minus the other three. The bones are simple scale-and-translate matrices, so the screen-space edges are easy to predict. They scale by 8 and are offset to half-pixel positions inside the test cell. Keeping _33 at 1 leaves depth inside the clip range. With edges on half pixels, coverage is clear-cut: the first lit pixel is at ceil(edge) and the last at floor(edge). I probe one pixel just inside the top-left and bottom-right corners, and the background pixels just outside each of them. A pixel-exact comparison of the whole region would be more brittle than that, and it would add no coverage.

The strip needs two kinds of rows. The top row sits fully on bone 5, using index byte 0, with a zero implied last weight on index 7. The bottom row puts a quarter of the weight on bone 5 and the remaining three quarters on index 200. No matrix is set for 200, and the test expects it to clamp to the highest matrix that was set, 7. That clamp is the edge case most likely to differ, so the CPU reference uses the lower matrix for that slot. If the implementation instead reads an identity or zero matrix for index 200, the bottom edge moves and the outside-background probes fail. I also check through GetTransform that D3DTS_WORLDMATRIX(7) is stored at state 256 + 7. If that mapping is wrong, every indexed lookup is wrong, and a separate assertion on it names the cause directly.

Both draw routes can take different paths through vertex processing, so I run the same strip twice. One run uses DrawPrimitiveUP from user memory. The other uses a D3DPOOL_SYSTEMMEM vertex buffer created with D3DUSAGE_SOFTWAREPROCESSING and drawn with DrawPrimitive. SCOPED_TRACE labels each run, and each gets its own cell so the two captures cannot overlap. After the buffered draw I unbind stream 0 so the buffer can be released cleanly.

Indexed blending here is exercised under software vertex processing, so the test sets SetSoftwareVertexProcessing(TRUE) and asserts that it succeeds. It disables lighting, so the expected colour is plain white and not a lit shade. At the end it restores the blend state, the indexed-blend flag and hardware processing, so later tests in the fixture start clean. The test needs memcpy and pulls in the matching header. Whether the blending, the byte-index unpacking and the index clamp in the vertex pipeline already behave like this still needs a look. If they do not, that code has to change alongside the test.

What the test should pin down: the blended corners match the CPU sum, the implied last weight is honoured, indices come from the correct bytes, an unset index clamps to the highest set matrix, WORLDMATRIX(n) maps to 256 + n, and all of this holds for both user-memory and buffer-sourced draws.